The 3D view of the pier and soil has three gaps. The depth labels at the layer boundaries show bare numbers, so a reader cannot tell whether they are feet or metres. When capacity curves are drawn, nothing says which curve is skin friction, tip resistance or total capacity, or whether they are ultimate or ASD/LRFD effects. The mouse wheel does nothing, so zooming in on a detail takes the menu or a zoom window. The depth labels should carry the project's length unit. A colour-keyed legend should name the curves shown. Turning the wheel should zoom about the point under the cursor.

Today DepthLabel(depth) formats only the number: four significant digits in exponent form for magnitudes up to 0.001 or from 100000, otherwise three decimals. The soil builder pushes that text straight into the labels. I want to keep the number format unchanged and add an overload that takes the project's units and appends a space and the length unit. I build the unit through the existing units-template expansion with "L2" rather than hard-coding "ft" and "m", so it stays consistent with the rest of the program. The soil code then passes fProject.units. A test should pin "12.500 ft", "5.000E-04 m" and "0.000 m".

For the legend I want a pure function that the scene can draw, so it can be tested without GL. It takes the curves actually drawn and the ultimate/design switch. Its first entry is the plot name in black: "ASD/LRFD Effects" when showUltimateResults is 1, otherwise "Ultimate Effects". Each curve with which in 0 to 2 follows, named after it and in its own colour. It returns nothing when no curves are drawn, so an empty scene gets no stray title. The scene writes the entries bottom-up from the lower left, scaled by devicePixelRatio.

Wheel zoom must keep the scene point under the pointer fixed whatever the rotation and pan. So ZoomAbout multiplies the zoom and shifts the pan by the pointer's offset from the window centre. That offset is taken with y up, mapped back through the inverse rotation and scaled by the change in units per pixel. A factor that is non-finite or not positive, or a degenerate pixel scale, returns the view unchanged. WheelZoomFactor makes two notches (240) equal one Zoom In. The handler ignores a zero delta and any wheel turn during a drag. Tests should check that the point under the pointer stays put, that other points scale by the factor, and the edge factors.